The start-up tests hard-code their own wait limits, such as 90 s for the "KORA VERSION" line, and each test picks a different number. On a slower or busier machine these fixed limits can fail a correct start-up. All the start-up waits should share one bound that can be set in one place.

In the log-ring start test, both runs of the device wait for "KORA VERSION" with seconds(90). Other start tests use 120, 60, 20 or 10 seconds for similar waits. None of these numbers is tied to how long the board actually takes, so a slow host can turn a healthy start-up into a failure. Tuning each call by hand will not last. I'll route these waits through one shared bound in the test support code, probably a header next to test_root.h, so the limit is decided in one place and could probably be raised for slow hosts. In this file I include that header and pass WaitBound() to both WaitForOutput calls.

The asserted content stays exactly as it is: the kill between the runs, the LogRingTexts comparison, and the check for "frames of a run that ended without saving the index kept". Some other tests use WaitUntil or WaitForOutput with no explicit limit, so their default bound probably needs a look too. After the edit, any leftover using-declaration for seconds in this file is unused and can go.